The save-forever stress tool toggles the flaw mark on the first wave by mutating the model's analysis record directly and flagging it modified by hand. It should make that edit the way the application does, so the document tracks the change and saves it like any real edit.

Right now the loop body grabs `waveAnalyzeInfoAt(0)`, flips `nFlawPos` between `kNoValue` and 100, sets `blModified`, sets the focus to 0 and calls `copyFlawMark()`, then saves. That reaches around the document. Modification is now judged by `isModified()`, which reads the document's edit history and pending conversion, not the per-record `blModified` flags. So an edit made on the raw model probably goes unrecorded. It also skips the change notifications the document now emits. The other tools, the fuzzer and the tests are moving to `doc.setFlawMark(index, pos)`, and this one should match.

I still read the current `nFlawPos` from the model, because the tool needs it to choose the toggle direction. The write goes through `doc.setFlawMark(0, marked ? kNoValue : 100)`. Setting the focus and copying the flaw mark now belong to the document edit, so I drop them here. The save and the error print stay as they are. One thing to decide: this call returns a result that I ignore. The save that follows reports failures, but an edit that is rejected would pass silently, and that probably deserves a look.